When a large change to counter.dat runs (an import or a repair), hits are supposed to wait only briefly. In practice they can wait for the whole read of the file into memory. The copy drops the lock between blocks, but it takes the lock back before a waiting hit gets a chance to run. Hits should never wait for the copy; only the final check-and-rename should block them. Records that were half written while the copy was taken must still end up correct. The module's header comment should describe the new behaviour.

In unlocked mode, TakeCopy currently reads the file in blocks of kCopyBlockRecords records. It unlocks after each block and calls Relock before every block after the first. The tail gets its own relock-and-read, and there is bookkeeping on whether the lock is held at the end. The idea was that a hit waits for at most one block's read. That does not hold. Once this run unlocks, it calls Relock right away, usually before a blocked hit has woken. So the run wins the lock again and the hit keeps waiting, often for the whole copy. More frequent or finer-grained relocking would not fix this, because the race is in how waiters wake, not in how big a block is.

My plan is to drop the lock once, right after Status has recorded the length, and read the whole file without it. That covers the blocks and the tail. I want the unlock to happen before the MemoryForACopy check and before the records are allocated, because filling that memory can take longer than the reads themselves. This makes the copy weaker: a record can be caught half written, not just taken at a different moment from its neighbours. The check under the exclusive lock already compares records against the file, so it should catch those records too. I need to confirm that it compares each record byte for byte against the file and does not rely on only some fields, such as the name. The header comment changes to match. It should say hits wait only for one read of the file and a rename.

On edge cases, the locked path (unlocked false, used for the last attempt) should behave as before. The unlocked path now returns with the lock released on every path past the unlock, including the too-large and allocation failures. Callers' error handling needs a look to make sure they do not assume the lock is held after a failure. The tail read also becomes unconditional. I need to check that ReadExactly with a zero length, where tail.data() may be null, returns no failure. The old code avoided that call.

A test should start a hit while an unlocked copy is in progress and show that the hit finishes without waiting for the copy. It should also show that a record changed mid-copy ends up in its new form after the rename. It should check that the lock is not held after TakeCopy returns in unlocked mode, whether the tail is empty or not, and including the too-large case. Finally, it should check that the last attempt still holds the lock from start to end.